Writing a module's JSON, or computing a module's total, takes far more memory than it should on big scans. The total must count every item once, because a file can appear as two records of one path in different categories, for example a file that is both big and old. The side bookkeeping for that check is held per record across the whole module, so it grows heavily with record count. Memory use should come down while totals stay exactly the same: repeats subtracted once, and records with the same size and date but different URLs both counted.

Today `moduleTotal` and `writeModule` build a vector of `RecordKey`, one per record in the module. Each key holds the record's size, its `core::Timestamp` date and a pointer back to the record. `repeatedBytes` then hashes size and date into an open-addressed table of `uint32_t` slots. On any occupied slot it compares size, date and URL against the key stored there, and adds the record's size to the repeated bytes when all three match. `writeModule` fills the keys while it writes the records, inside the `json.elements` callback, so the records are only touched once while they are at hand.

The cost is the key vector itself. Every record carries size, date and a pointer, which is several times the eight bytes the hash needs. Modules with very many records pay that for the whole duration of writing. Alongside this, the URL encoding elsewhere is being made to size its strings exactly, since every record keeps a URL. The two changes aim at the same memory pressure.

My plan is to keep only a `uint64_t` hash per record, computed by a small `itemHash` that uses the same mixing as today. When two hashes agree, I need a way back from a record index to the record. I don't want to store pointers again, so a `ModuleRecords` view numbers the module's records category after category. It keeps one running end per category, and `at(k)` finds the category with `upper_bound` on those ends, then indexes into its `files`. That costs one `size_t` per category rather than per record. The lookup is logarithmic in the number of categories and is only done when hashes match.

There is an obvious alternative: keep just a pointer per record and read size and date through it while probing. That is also eight bytes, but every probe would then chase a pointer into records that lie apart in memory, which is exactly what the prefetching in the writer works around. With the hash stored, a probe that hits a record with a different hash is rejected on the hash alone. This is correct because records with equal size and date always have equal hashes, so skipping unequal hashes never misses a repeat. Only true hash matches reach the full comparison of size, date and URL. Recomputing the hashes inside `repeatedBytes` would mean walking the records a second time, so `writeModule` should keep filling them in the callback, through a per-category pointer into the hash vector as it does with keys now.

There are edge cases to check. For empty categories, their end equals the previous one, and `upper_bound` steps past them, so index k still lands in the right category. An empty module gives `size()` of zero. The slot index is still a `uint32_t` with its maximum used as the empty marker, so the record limit is what it was. Both callers must build the same `ModuleRecords` numbering that matches the order in which they push or place hashes. `moduleTotal` pushes in category order, and `writeModule` places them at category offsets computed in that same order.

A test should pin down the totals. One case is a path listed in two categories with the same size and date, where the total counts it once. Another is two records with equal size and date but different URLs, where both are counted. A third puts a repeat inside one category and empty categories between others. It should also check that `moduleTotal` and the `size` written by `writeModule` agree for the same module.